Headers are included by bare file name, such as "Nx.Dialogs.h" or "TestSupport.h". That only resolves when every source directory is on the include path, and a reader cannot tell which layer a header belongs to. The headers now live under framework, ui, domain, app and tests/support, and includes should name them by path from the source root.

This test file pulls in FakeDialogs.h, Frontend.Consts.h, Nx.Dialogs.h, Nx.ResourceUtils.h, the Platform.Application and Platform.MessageBox headers, and TestSupport.h, all by bare name. That works only while every directory sits on a flat include path. With the tree split into framework/, ui/dialogs, ui/frontend, ui/platform and tests/support, I write each include as a path from the root. The Nx.* resource helpers go under framework/, the dialog and platform headers under ui/, and the fakes and test support under tests/support/. I then re-sort the block alphabetically by the new paths. Only the include lines change. The Qt includes below them stay as they are.

The same rewrite has to happen across the other sources and tests that include these headers: Handlers, Startup, Main, the fakes and the DTO tests. The build's include directories probably need the source root added and may need the old per-directory entries dropped, and I still need to check that. Some files still include their own header, or Handlers.h, by a bare name. Those keep working only if the old per-directory paths stay on the include path. The existing tests compiling and passing is the check here.